The receipt-validation tests cover a clean run, the no-op case and roll-back on a script failure. They do not cover the warnings and refusals that come from the partner's VAT status query, from payments already recorded against a receipt, from document-versus-rows value differences, or from an unfinished journaled update left by another run. Nor do they cover validation running inside an outer journaled update such as an import. We want tests that check, for each case, which message appears, which stays absent, and whether the receipt's state changes. That way these rules cannot drift unnoticed.

The existing tests drive TRAN_VALID on a receipt, check what is written or rolled back, and then call TearDown and build_database so every case starts from a fresh database. Nothing checks the outcome rules in the middle of the validation. Those rules are: warnings that only print a line and still validate, and refusals that print a line and leave STARE as it was. A change to any of them would go unnoticed today.

I want one table-driven test. Each case carries a name, the receipt number, a message that must appear at the end of a batch line, a fragment that must not appear, and the expected STARE afterwards. Two optional hooks are called at different times. One changes the database before the run starts, for payments, the document type, OPTVA or a journal file. The other changes runtime variables after positioning on the receipt, for the ANAF answer or XSTATE. Each case is traced by name and the database is rebuilt after it, so the cases are independent. Separate TEST_F bodies would repeat the same start, go_receipt, H_SETBAT and check sequence a dozen times, so a table is clearer.

The partner-status query has to be faked. I register a GET_ANAFWSSTATUS function in the runtime registry. It reads a public ANAF_ANSWER array of result, active, payer, on-collection and error. It fills the by-reference arguments 3 to 7 and returns the result. When the array is missing or has fewer than five items it returns false. With no fake registered at all, the expected message is the "not available" one. The cases also cover an inactive partner, an RTVAI mark that differs from ANAF's, a failed query that shows its error text, and a calculation state "C  " that must not query at all.

Payments need an INC layout. It has NRJUR, NRFILA, NRFAC, TIPFACT, STARE, TVAIP and NB_UPD, with order 3 on NRFAC+TIPFACT, because that is how the validation probably looks up the settled document. The cases covered are:
- validated payments, which only warn;
- a currency receipt with a validated supplier payment, which is refused;
- payments with VAT on payment on a receipt without it, which are refused;
- the reverse, which needs OPTVA set to "1Iz" and a second payment row of kind "C".

When the table file exists, it has to be catalogued before start(). The difference cases switch TIPDCM to DIF1 or DIF2. A 0.90 difference is below the smallest one reported and must stay silent. A 1.10 difference must print the formatted line. The unfinished-update case writes JURNAL/JURMARFA.JUR through jrn::create_file with dbf::Env::posix(), which means including the env header.

TRAN_VALID returns true even for refusals in these cases, so the test checks the return value, and the real verdict is STARE: "V  " when the run goes through, "   " when it is refused or for the calculation case. The absent check passes trivially when the fragment is empty.

A second test covers nesting. It opens H_BEGTRANSACTION("JURMARFA") and validates 250001, which must succeed with the outer transaction still current. It then validates 250004, whose missing article X999 must throw ScriptAbandon with code "A" instead of rolling back on its own, and shows the message. The outer H_ROLLBACKTRANSACTION must then restore the tran and lotm dumps exactly.